Some receivers are set to local time, so their ZDA sentences run whole hours away from the UTC in their GGA fixes. Today the fix is measured against the newest time the receiver gave, so with such a receiver every fix looks old. It is shown as stale and never stored. A fix should count as current whenever its own time moves on, however far the ZDA lies from it. A repeated fix should still go stale.

Separately, a GSA whose DOPs exceed 100 should be accepted and shown and stored as 99.9. A GSA that is refused should leave no geometry behind, rather than the next fix carrying the last good one.

Today FixStamper treats a fix as being as old as the longer of two ages. One is how long its content has stood unchanged. The other is how far its own time lies behind the newest time the receiver gave in any line, which HearReceiverTime records, ZDA included. The current test pins this down: a fix 2.5 s or 10 s behind the ZDA is refused. The code also keeps the newest time until it goes unconfirmed for the stale age, so that a receiver which set its clock back is believed again. That second age is the trouble. A ZDA that runs 8 h ahead makes every GGA look hours old, so nothing is ever stored. A ZDA 5 h behind is compared across midnight and can land either way.

One option is to detect a whole-hour offset and subtract it before comparing. That guesses at time zones, including half-hour ones, and keeps the fragile "newest time" state. I would rather drop the cross-line comparison entirely. A fix is new only when its own time moves on from the fix before it, across midnight too. It goes stale when it repeats, or is set back, for longer than twice the receiver's interval (2 s at least). HearReceiverTime and its unconfirmed-newest logic go away. The FixAge unit table shrinks to steps of a stamp time and a fix time. The header comment needs to say that a ZDA whole hours off is another time scale, not an old fix.

The edge cases I care about are these. A single ZDA 3 h ahead, followed by fixes that keep advancing, must not poison later fixes. A fix repeated after a ZDA 8 h ahead must still go stale, because the repeat logic is independent of the ZDA. A fix set back must be stale once the stale age passes, and then current again as it advances from its new value. A fix without a time still counts as the fix before it.

In this frame-level test I give Step an hours offset that Zda takes. Run shifts the epoch's hour modulo 24 before building the sentence, which lets the rows express a receiver on local time. I rename the test to ARepeatedFixIsShownStaleAndNeverStored and flip the 2.5 s and 10 s rows to stored. I also add the rows for 8 h ahead, 5 h behind, a single ZDA 3 h ahead, and a repeat after an 8 h ZDA.

The GSA side is related. GsaDop currently uses FieldDouble with IsDop and turns anything that is no DOP into NaN. The test expects geometry worse than 100 to be taken, with the PDOP probably capped, since it should show as 99.900 and store as 99.90. I route GsaDop through a shared DopField. Once large values are bounded rather than refused, a field inserted before the DOPs could slip through shifted. So for a three-dimensional fix followed by a system field I check that the PDOP fits HDOP and VDOP, to within one unit of each field's last digit. It must be at least the larger of the two and at most their root sum of squares, and the upper bound is loose enough for a receiver that caps its PDOP.

The frame test for the GSA side feeds four GSAs, each followed by a GGA, and checks the shown PDOP and the stored PDOP and satellite columns. The rows are a good one (1.6, 3 satellites), one beyond 100 (99.9), one with 1e308 (refused), and "9.9,1.6,0.9,1" (refused). The last reads as a system field 1 after DOPs that don't fit, since 9.9 is far above the hypotenuse of 1.6 and 0.9. Both refused rows must show 0.000 and store "00" satellites, not the previous row's values. The frame probably needs to clear the geometry on a refused GSA, which I still have to check where the GSA result is consumed.